The vendor and customer entry code keeps thin wrappers that ask the navigation and stock-text tables by box number and old VB key codes (114–116). They duplicate the tables and carry a second key vocabulary. Callers should use the tables directly with Qt key values, so there is one way to ask them.

Today VendorNextBoxOnEnter, VendorBoxAbove and VendorBoxBelow only forward to VendorEnterMap(), VendorUpMap() and VendorDownMap(). VendorStockText turns a VB key code into a Qt key with Qt::Key_F3 + (keyCode - 114) and passes the company address to StockTextFor. The customer side has the same set: StockText, NextBoxOnEnter, NextBoxOnDown and NextBoxOnUp. The header comment says these exist so the tables can be "asked by box and VB key code". Keeping them means two key numbering schemes live side by side. I could keep the wrappers and take Qt keys instead, but that would still duplicate the tables. Deleting them leaves the maps and StockTextFor as the only entry points.

Both headers lose the declarations. The tests switch to calling the maps directly and StockTextFor with Qt::Key_F3/F4/F5. They should still pin the same results, including nullopt for F5 in box 11 and box 8, and for unmapped boxes. Other callers of the removed names probably exist and need a look.